When a spectrometer or LED port exists but cannot be opened (for example, a permission problem that needs membership in a group such as dialout), the device just silently goes missing from the device list. The status bar should name such ports with their remedy. It should return to "レディ" once every port opens.

Today ShowCursorReadout puts the cursor readout in the status message when the cursor is on the graph, and "レディ" otherwise. Nothing tells the user why a device that is plugged in is missing. The controller is going to collect the link's port diagnostics after InitialUpdate and after Redetect. It exposes them as PortNotice and emits portNoticeChanged when they differ. So on the frame side I only need to decide where that text appears. I let the cursor readout keep priority over the notice, because that readout is the pane's live job on the graph. When the readout is empty, I fall back to PortNotice before "レディ". Cursor leave already calls ShowCursorReadout, so the notice comes back as soon as the pointer leaves the graph.

I also connect portNoticeChanged to ShowCursorReadout, so a fresh search updates the pane without waiting for a mouse event. Clearing the notice must also restore "レディ". The tests should pin this down. With one refused port, the list shows one device, and the status text equals PortNotice and names both the port and "dialout". After the refusal is lifted and Redetect is clicked, there are two devices and the status reads "レディ". With no refusals, PortNotice is empty.